The code calls GCC/Clang bit intrinsics such as __builtin_ctzll, __builtin_clzll and __builtin_popcountll directly in many places. That ties every caller to those compilers and scatters the scan idioms. Callers should go through one portable word-level layer for lowest set bit, highest set bit and popcount.

In this file, eval_ord_PMS finds the lowest set bit with __builtin_ctzll in two places. The first is the coloring loop over S[b], where the result becomes the vertex (b << 6) + bit and feeds a mask. The second is the unit-iset loop over U[b]. Both only ever pass a nonzero word, since each sits after a zero check or inside a loop guarded by w. So the semantics I need from a replacement are exactly ctz on a nonzero 64-bit word. I will route both through bitword::lowest from bitsets/bitword.h, include that header here, and do the same swap in the other files that scan bitboards. Where 63 - __builtin_clzll appears, it becomes bitword::highest, and popcount becomes bitword::count.

I prefer a small header over a macro or per-file ifdefs. One header keeps any compiler-specific fallback in a single spot. The behaviour on zero can stay undefined, because callers never pass zero. The existing BitBoardWord test that compares the lookup and De Bruijn forms should now take its reference values from bitword. It still has to pin down agreement on single bits at every position and on random nonzero words.